Two tools, the scan-floor benchmark and the tree generator, each carry their own private copy of the same small RAII file-descriptor wrapper. The scanner library probably already owns such a wrapper. Both tools should use that one shared wrapper instead, so the copies cannot drift apart.

Right now this benchmark defines its own `Fd` class. It takes an int, closes it in the destructor when the value is `>= 0`, is non-copyable, and exposes `get()`. TreeGenerator holds an identical copy. `vesko::DirectoryScanner::Descriptor`, in scan/DirectoryScanner.h, probably plays the same role for the real scanner. Keeping three versions means a fix to one, such as move support or an EINTR policy on close, never reaches the others. Benchmark numbers can also stop matching what the scanner actually does.

I replace the local class with `using Fd = vesko::DirectoryScanner::Descriptor;`, so every call site keeps the name `Fd`. TreeGenerator gets the same alias. I still need to check that `Descriptor` is public and takes an int through an explicit constructor. I also need to check that it closes only non-negative values and offers `get()`. If it allows moves where the old class did not, that is harmless. Both tools must link against the scan library. The benchmark and the generator building and running unchanged is the practical test.